The comment on the test fixture's `Generate` helper reads as clipped fragments with no verb, so it never plainly says what the helper does or returns. It should be one clear sentence. The table-driven test's loop should also use the brace-less style the rest of the file appears to follow, so the test code is easier to read.

The comment above `Generate` is two fragments. It names `arguments`, says {site} stands for the site folder and {run} for the usual source, destination and template, and then lists "the exit code and the output" with nothing to say these are the return value. I am rewriting it as one sentence: it runs the tool on `arguments` and gives back the exit code plus the combined standard output and error, which is the `std::pair<DWORD, std::string>` the signature returns. The lines can be longer, which probably matches the width used elsewhere in the file. The placeholder meanings must stay exactly as they are.

In `GeneratesSitesAndReportsFailures`, the inner loop over the two output files has a body of a single `EXPECT_EQ`, so the braces around it can go. Because `EXPECT_EQ ... << path` is one statement, dropping the braces is safe. Nothing here changes behaviour, so no test needs adding. The existing tests should still build and pass.